Several runs of the same test program, in different languages, can share one Windows prefix at the same time. Today they collide on the same per-test temporary folder. A test that runs pending delayed moves also restarts the prefix's services underneath the other programs. Concurrent runs should stay isolated. The restart step should be skippable, for example by setting SETUP_NO_RESTART, and the affected test should still pass when it is skipped.

FreshTestFolder builds the folder name from the temp path, the tag, the suite and test names, and the program's file name. Two runs of one executable under different thread locales therefore get the same folder, and each run's RemoveTree clears the other's work. I'll add the language of GetThreadLocale via LANGIDFROMLCID to the name. That keeps the existing folder scheme and separates the runs without needing a random suffix, which would leave stale folders behind.

The restart problem can't be fixed inside the folder, because a restart affects the whole prefix. So I'll add RestartsAllowed, which is true only when SETUP_NO_RESTART is absent from the environment. A run that shares the prefix sets that variable. In the install-phase test, RunPendingMoves then has to be gated on it. When the restart is skipped, one temporary file is expected to still be waiting in the destination, the same as on Windows 9x. The test should pin that count in both cases. Separately, the answer timeout for extra message boxes drops from 1500 to 1000.